The Win32 find window can only search item names. It has one text box, and whatever is typed there is matched against the name. Users who load tables with more columns cannot look for rows by another field, such as rows where a given column equals, or contains, some value. The find window should let the user pick which field to search (the name or any column), pick how to compare it, and type the value. Find next and select all should honour that choice. The window should offer the same search as the Qt find window.

Today the Win32 FindItemsWindow builds a small tool window with a label, one edit control (field_), a Find next button, a Select all button and a status line. Its pattern() method reads the edit text, narrows it to UTF-8 and passes that string to program_.findNext or program_.selectMatching. Program is now growing a FindRequest that carries a field index (kNameField or a column), a FieldOperator and a value. The Qt FindWindow is being rebuilt around it with a field combo box, an operator combo box and a value edit. The Win32 window should offer the same controls, or the two shells will drift apart.

I'll replace field_ with three controls: fields_, a drop-down list combo box; operators_, another drop-down list; and value_, the edit box. The operator list is fixed. I fill it once in the constructor from texts::kFieldOperatorChoices, store each FieldOperator in CB_SETITEMDATA, and select index 0. The field list depends on the loaded table, because Program now redetects the header when rows are added or restored. So I fill it in a new refreshFields(), called from show(), using program_.findFields(). Each entry stores its field index as item data. refreshFields keeps the previous selection if that index is still in range and falls back to 0 otherwise, which matches what the Qt version does in its showEvent. I read the choice back through CB_GETITEMDATA rather than trusting the list position. That way the label order returned by findFields doesn't have to match the field numbers.

The new request() builds a Program::FindRequest. CB_GETCURSEL can return a negative value, for example on an empty list or before anything has been chosen. When that happens I fall back to kNameField and FieldOperator::Contains, which are also the FindRequest defaults. findNext and selectAll then call the FindRequest overloads. Program still keeps string_view overloads that wrap a name Contains search, so other callers keep working. Still, switching this window over makes its intent explicit.

The layout needs more room. There are now two rows of controls, a status row, and a hint static that shows texts::kFieldFindHint across the bottom. The old fixed outer size of 360 by 110 was a guess that included the caption. This time I'll pick a client size of 400 by 150 and let AdjustWindowRectEx work out the outer size for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW. The content then fits whatever frame metrics the system uses. I'll position the window from kWidth against the owner's right edge. The lambda's style parameter would now shadow the new style constant, so I'll rename it childStyle. The combo boxes get a height of 300 so their drop-downs show several entries; the drop-down list combo's visible box stays its usual height. Focus still goes to the value edit on show, with its text selected.

textOf currently sits in a second anonymous namespace near the bottom of the file. I'll move it up into the first one, since request() uses it. The include of app/Program.h can go if the header already pulls it in, which it probably does now that the declaration returns Program::FindRequest. I need to check that the header's declarations (fields_, operators_, value_, refreshFields, request) are updated to match. Texts such as kFindFieldLabel, kFindOperatorLabel, kFindValueLabel and kFieldFindHint have to exist in the shared text table, as the Qt side assumes.

For tests: choose a column and an operator, then check that findNext and selectMatching receive that field and operator. The field selection should survive a refresh when the table still has that index and reset to 0 when it doesn't. With the default choices, a plain typed name should behave as the old name search did.